The account dialog holds its hint and notes boxes to a length limit, but that logic lives as a private member of the dialog. It leans on the dialog's own filling and trimming flags. The single-line boxes already take their whole-character limit from the shared text-limit helpers, so the multi-line limit is the odd one out and cannot be reused by other dialogs. I want the multi-line limit to be a shared helper next to the single-line one, so any dialog can use it. It should behave as it does today: cut overflow from what just came in, in the same undo step, never leave half a character, and leave text loaded while the dialog fills its boxes alone.

Today AccountDialog::limitLength hooks QTextDocument::contentsChange with a lambda. The lambda keeps the previous text in a shared_ptr and skips its own edits through the dialog's trimming_ member. When filling_ is set, it only records the raw text. Otherwise it finds the span that just came in. If the caret lies strictly inside the reported span, it treats the caret as that span's end, because an input method reports its whole paragraph. It then cuts the tail past the limit, backs up one unit so a low surrogate is never split off, and drops lone surrogate halves using insertedUnit and loneHalves. All removals go through one cursor joined to the previous edit block, so the undo step stays single. The logic itself is fine. It is simply owned by the dialog, and nothing else can take it.

I plan to move it into the text-limit helpers as a small QObject parented to the box. The shared_ptr and the captured locals become members: the box, its document, the limit, the last text, the trimming flag and the joined flag. Because the QObject is parented to the box, its lifetime follows the box, and a bare new is enough. The dialog's filling_ flag stays with the dialog, so the helper takes a std::function<bool()> and asks it on every change. I prefer that to passing a pointer to a bool, because the function does not tie the helper to how a caller stores its state. I also split the work into changed, cutOverflow and remove, so each part reads on its own. Keeping joined_ as a member means changed has to reset it after endEditBlock, and I must not forget that reset, or the next change would never join its undo step.

The edge cases must carry over exactly. The length is characterCount minus one, so the closing paragraph mark does not count. The cut is the smaller of the overflow and the span that came in, so older text is never touched. The surrogate step-back only happens while from is still greater than begin. A lone high half is allowed only when the text is under the limit, and only the one unit that came in alone. The trimming guard still needs to swallow the contentsChange signals caused by our own removals.

Elsewhere, the dialog's header loses limitLength and trimming_, and its source loses the Qt includes only the old code needed. The constructor then calls the helper for txtHint and txtNotes with a lambda that returns filling_. The helper's header needs a forward declaration of QPlainTextEdit and the functional include. Tests should check several things. A paste past the limit keeps the old text and trims the paste's tail. An emoji straddling the limit is dropped whole. A single undo restores the state from before the paste. Text set while filling() returns true stays untouched.